The model report tab gives "Export HTML..." the same look as "Refresh" and "Copy report", so the main action does not stand out. The other tabs are now getting a visually distinct primary action, and this tab should match so users see at once which button does the main work.

Right now, ModelReportTab builds three buttons of equal weight through its local button helper: refresh, copy, and export. Nothing marks export as the one that matters. Elsewhere in the app the primary actions are being marked through a shared helper in common/ui/PrimaryButton.h. That covers TRAIN, Save project, Record sample, Export VCM, and the live recognize and guided-test buttons. This tab should follow the same convention and not style itself on its own.

So I include that header and call markPrimary on exportButton right after it is created. I leave the object name, text, tooltip behaviour and layout order alone. I am not putting a stylesheet inline, so the look stays defined in one place. Only one button per row gets marked. A test should check that modelReportExport carries the primary marking, and that modelReportRefresh and modelReportCopy do not. How the marking is exposed, whether as a property or otherwise, still needs checking in the helper.